The pager that sits under the result grids is unusable by keyboard and screen-reader users. Its numbered page links, the "-" and "+" block links and the two arrow images carry no accessible names. A screen reader announces only a bare number, a sign or nothing at all. Someone working in the grid also has no way to turn the page from the keyboard. We want each pager control to announce what it does, in Portuguese, and to stay correct as the numbers change. We also want Page Up and Page Down in a screen's grid to move to the previous or next page, as the arrows do.

Right now Paginador builds its controls in criarControles. The numbered labels come from link() and are stored through the rotulosNomeados member pointers. The "-" and "+" labels exist only when the state is not reduced. The two BotaoFigura arrows use the seta_anterior and seta_proxima images. None of these sets an accessible name, so assistive technology gets the caption text "1", "+" or nothing for an image button. dispor later rewrites each numbered label's text to pagina.numero as the user moves between blocks, so any name set at creation time goes stale unless it is refreshed at that point too.

I plan to add a small helper in the anonymous namespace that turns a page number into "Página N". I will call it both in criarControles, with the initial k, and in dispor, with pagina.numero, so the name always matches the visible digit. I am not deriving the name from the text on each change because that would need event filtering, and dispor is already the single place where the number changes. The block links get "Páginas anteriores" and "Páginas seguintes", and the arrows get "Página anterior" and "Página seguinte". The numbered links also get a call to marcarComoPagina on RotuloLink, which probably tags them with a page role or state. RotuloLink still needs a look to confirm that the method exists or to add it. To do that cleanly I have to hold the link in a local variable before assigning it through the member pointer.

For the keyboard, I am adding ligarGrade(Grade*). It registers a callback with the grid through definirPaginacao, taking a direction. I could have the grid reach into the pager's widgets and simulate clicks, but that would miss the disabled-arrow semantics. Instead the callback asks m_estado whether there is a next or previous page. It returns false when there is none, so the grid can fall back to its normal Page Up/Down behaviour. Otherwise it calls prcMoverProximaPagina or prcMoverPaginaAnterior and returns true. Grade must gain definirPaginacao and act on the return value, and the header needs a forward declaration of Grade. Each screen that owns a pager, such as the title search, has to call ligarGrade on its grid after building the pager.

There are a few edge cases. On the first page Page Up must not move. On the last page Page Down must not move. When the pager is reduced, the "-" and "+" links are null, so I only name them inside the same non-reduced branch that creates them. The callback captures this, so the grid must not outlive the pager. They share a parent, which probably keeps this fine.

Tests should check three things. After dispor, each visible numbered label's accessible name equals "Página " followed by its text, including after moving to a later block. The arrow and block controls carry the expected names. Invoking the grid's pagination callback with a positive or negative direction moves the page only when the state allows it, and returns false at the boundaries.